The tokenizer spends too much time on whitespace. Each space, tab or carriage return of indentation costs a full character-fetch call, so deeply indented source reads slowly. Runs of blanks should be skipped faster. Tokens, line counting and what the reader produces must not change.

In gettoken, the ' ', '\t' and '\r' cases call getch(ch) once per blank and loop back through the switch. For indentation this costs one call per character. Other work in this round also moves hot paths inline, such as heapalloc and argvalue. Here I want a tight loop over ch->buffer from ch->position that stops at ch->count or at the first character that is not a blank. I then set ch->position past the run and ch->curch to the last blank consumed. After that the existing getch(ch) runs as before. It delivers the next character, or refills the buffer when the run reaches the end. I don't touch getch's refill logic or line counting, because '\n' still goes through its own case.

Edge cases: if no blanks sit in the buffer past the current one, nothing changes and the old path runs. The casts to uint16_t and uint8_t assume that position fits the channel's field type. I still need to confirm that getch reads from buffer[position] and that curch holds the previous character in the way I'm assuming. Tests should cover tokens after mixed indentation, blanks that straddle a buffer refill, a trailing run at end of input, and correct line numbers.